On the "Ravo Онлайн" ribbon page, the "Обновления" and "Интернет" groups have no option button, although other groups, such as the output one, do. Users want the usual corner button on both groups to open the connection settings, so the setup stays close to the online commands.

Today BuildPages fills the online page with two AddGroup calls and ignores what they return. The "Обновления" group holds only ActCheckUpdates and ActRemindUpdates. The "Интернет" group holds ActInternetSettings among its buttons, but neither group has an option button. Other groups on the ribbon keep their group widget and pass it to AddOptionButton, storing the result in a member such as OutputOptionButton. I follow that same pattern here. I keep each group widget and attach an option button bound to a.ActInternetSettings. The results go into UpdatesOptionButton and InternetOptionButton, which the header declares beside the other option buttons.

Both option buttons reuse the existing action, so no new command is needed. The dialog is already reached through TOnlineCommands, which opens EditConnectionSettings and forgets the login when the credentials change. I leave the group contents as they are, so "Интернет" keeps its own settings button as well. A test should check that both members are set and that clicking either one triggers ActInternetSettings.